The analysis never echoes the input back into the report. It also never checks the soil data: out-of-range effective unit weights and liquefied sand layers deeper than the recommended limit go unreported. Users need the echoed profile and these warnings so they can catch bad data before trusting results.

Today Analyse opens the run files, reads the input, checks the files, then runs PrepareInputForComputation and CheckInputForAnalysis. After a second RunFilesSound check it converts units and branches on the analysis type. Nothing between the input checks and the unit conversion writes the input to the report. I want the echo there, while the values are still in input units, so the echo and the unit-weight limit checks see what the user typed. Both limits are stated in input units: 20–140 pcf and 3.15–22 kN/m3. I am adding an EchoAndCheckInput step from a new echo_steps header and chaining it after CheckInputForAnalysis. That way it runs only on input that passed the earlier checks, and a false return stops the run the same way the other steps do. The second RunFilesSound check then also covers the report writes the echo makes.

Other pieces have to change with it. The diagnostic dispatcher needs an EchoMessageWriters table, declared beside the input and section tables. Warnings 351–354 need their texts, and 353 covers generic units, where unit weights cannot be checked at all. Tests should pin down a few cases: each limit on both sides, the generic-units warning, a liquefied layer deeper than 6 m, and that the echo runs before ConvertInputUnits.